When the settings file cannot be written (for example on a full disk), saving from the settings window leaves the program showing a value the file never got. The new daily limit sits in memory, step 3 of the main window shows it, and the next run would use it, while the file still holds the old one. What is wanted: a failed save keeps the old values everywhere. The window should put the field back, step 3 should show the kept limit, and an error should say the settings were not saved and why. Once there is room again, the same window should save normally.

Today a failed write in the settings file leaves the change in place. The old unit test pinned exactly that: set throws a FileError, yet the new value stays in memory and is announced. Everything that listens to the changed signal has already taken the new value, including the step 3 title and the settings window's field. So after a failure on a full disk, memory and screen disagree with the file.

The cause sits in the settings file's update path. It applies the change to memory, announces it, and only then learns that the write failed. I want the failure to restore the previous values and announce the touched keys again, so every listener falls back to the kept value through the same signal it already handles. I prefer that to making each listener catch the error and reload, because listeners other than the settings window exist too, such as the recipients' untick that the run tests cover. Only the keys that actually changed should be announced again. A key set to its current value stays quiet. The next successful save then writes only what memory holds, without the failed change.

On the window side, the save handler has to catch the FileError and show one error box. The box opens with "Настройки не сохранены — остались прежние значения." followed by the file error's own text, which begins "Не удалось записать " plus the credentials path. It must not log "Настройки сохранены." The window stays open, and its field is refilled from the restored value, so the daily limit field reads 150 again.

The GUI test simulates a full disk with a zero file size limit held only around the save click. It skips where no such limit exists. It checks that the file bytes are unchanged, that the setting is still 150, that the step title is unchanged, that exactly one error shows with the expected opening, that the field is reset, and that retyping 77 in the same window then saves. That last step shows the window is not left in a broken state.